The dashboard report is becoming a real HTML5 page, and it prints text taken from the trace: the trace's name, option values, filters and so on. The only cleaning we have today targets the XML report. It lets through characters that an HTML5 parser reports as errors: DEL, the C1 controls and the Unicode noncharacters. It also offers no way to write text inside a quoted attribute, where a quote in the text would end the value early. We need HTML text and attribute writers that cover these cases, so that every dashboard page is clean whatever bytes the trace holds.

Today one function, XmlCharLength, does two jobs at once. It decodes the UTF-8 sequence at the start of the text, rejecting overlong forms, bad continuation bytes and anything above U+10FFFF. It also decides whether the code point is an XML character, which rules out C0 controls other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF. WriteXmlText and ReplaceNonXmlBytes each wrap it in a near-identical lambda around WriteReplaced. The only difference is that one maps the single-byte characters through MarkupEntity and the other leaves them as they are.

HTML needs stricter rules than that. It accepts everything XML accepts except DEL and U+0080 to U+009F, plus the noncharacters U+FDD0 to U+FDEF and U+xFFFE and U+xFFFF in every plane. Bolting a flag onto XmlCharLength, or copying the lambdas a third and fourth time, would grow the tangle. Instead I'll split the work. DecodeUtf8 returns the code point and its length, with length 0 for malformed input. IsXmlChar and IsHtmlChar classify the code point, and IsHtmlChar is defined as IsXmlChar minus the extra exclusions, so HTML can never accept something XML rejects. A small Markup enum lets CharLength pick the right check. For the noncharacters in the higher planes, the test (code & 0xFFFE) == 0xFFFE catches both the FFFE and FFFF ends of every plane, BMP included, in one comparison.

Five public functions then share a single WriteClean helper. It takes the markup kind and an entity function pointer, where nullptr means no escaping; that is what the two Replace functions pass. For attributes I add AttributeEntity, which maps '"' to "&quot;" and the apostrophe to "&#39;" and falls back to MarkupEntity for everything else. That way an attribute value can be quoted either way without the text ending it. I use the numeric reference for the apostrophe because HTML has long understood it everywhere, which is probably not true of &apos;.

One edge case needs care. A well-formed two-byte sequence for a C1 control now fails CharLength, so its lead byte becomes a replacement character. Its continuation byte then fails to decode on its own and gets another one. The result is one U+FFFD per offending byte, the same policy the XML path already follows, and the tests should assert it rather than expect one per character. ASCII DEL goes through the same path because DecodeUtf8 returns any byte below 0x80 as itself and leaves the rejecting to the classifier. The XML output should not change at all, since IsXmlChar keeps exactly the old conditions, only in a different order.

Beyond this file, the header needs declarations for WriteHtmlText, WriteHtmlAttribute and ReplaceNonHtmlBytes, with comments that list exactly what each one replaces and escapes. The dashboard writer should route every piece of trace text through WriteHtmlText. The fuzz target can then build the dashboard with analytics turned on and abort if ReplaceNonHtmlBytes changes the page, just as it already does for the XML report.

The tests should cover inputs that XML keeps but HTML must replace: DEL, U+0080 and U+009F, U+FDD0 and U+FDEF, a plane-1 U+xFFFE, and U+10FFFF. They should also cover neighbours HTML must keep, such as U+00A0, U+00BF, U+FDCF, U+FDF0 and U+1FFFD. A further check should confirm that whatever XML replaces (NUL, a C0 control, a bare continuation byte, an encoded surrogate), HTML replaces identically. Finally, a hostile string with quotes, angle brackets, an ampersand and a control byte should come out of both the text and attribute writers escaped as expected.